When a record is inserted or edited through the entry form, the full-text index is only brought up to date for records on the catalogue page currently loaded in the panel. In a level larger than one page, an insert near the top renumbers the whole group, including records on later pages, but their index documents keep the old archive numbers. A search hit on such a record then shows a stale number. Every record whose catalogue values change in a save should have its index document updated, wherever it sits in the level.

Today the panel handles this around the form. In `openEntryForm` it takes a snapshot with `indexedValues(tab)` before running the dialog. If the form saved, it calls `updateChangedIndexedValues(tab, indexed)`. That compares each record in `tab->levelData->records` against the snapshot and rewrites the changed ones through `updateIndexedValues`, which builds a `FullSearchText` and calls `updateFields` with the DH..RQ role values. Both the snapshot and the comparison walk only the records the tab holds, which is the page shown. The form's renumbering after an insert, by contrast, loads every record of the affected groups with `loadArchives` and no paging. It can change archive numbers on records the panel never sees, and those records never reach the comparison.

The panel cannot fix this on its own without loading the whole level, and it does not know which records the form touched. The form does know: the renumbering code already gathers the records it renumbers. So the index upkeep belongs in the form's save path, next to the writes, where the before and after values of exactly those records are at hand. The panel then stops snapshotting and comparing. It only resizes columns and updates the total label after a save.

To avoid two copies of the role logic, I am moving it into a shared `IndexedCatalogue` unit. It holds the field list (DH, ND, BGQX, JQWT, ZTM, ZRZ, RQ), the role positions of a level (last column of a role wins, -1 for none), and a function that collects the indexed values of records that have `fullSearchIndex` set. It also has `rewrite` for a list of records and `rewriteChanged` for records whose values differ from a snapshot. It takes the app path, data path and category level explicitly, so it works from the dialog as well as the panel. The panel's `roleFields`, `rolePositions`, `indexedValues`, `updateChangedIndexedValues` and `updateIndexedValues` become thin calls into it. Other panel callers, like the make-DH button path, keep their behaviour. `updateChangedIndexedValues` and `updateIndexedValues` still return early when there is no `UserDataForUI`, and `updateIndexedValues` also returns early when there is no current tab.

The helper has to keep the edge cases the old code handled. Records without `fullSearchIndex` must not produce index writes. An empty snapshot or an empty change list should do nothing. A level lacking some role column yields empty strings for that field, not a misaligned value. A failed `updateFields` is only logged, as before.

On the dialog side, renumbering has to snapshot the indexed values of the full group set it loads and reload the groups after renumbering. Then it rewrites those whose values changed, including records outside `levelData->records`. The in-memory page must still be refreshed for the rows it holds, which is probably why a set of renumbered ids is needed. A plain edit, where the archive number follows the year, also needs the before/after comparison inside the form now that the panel no longer does it. I still need to look at every save path in the dialog to be sure each one reaches the index.

Tests should pin down the large-level case. Seed a level past one page, put records of one group both on the first page and far beyond it, and insert before the first of the group. Then check that the far record's index document carries its new archive number and that a search hit on it names the right record. The end-to-end test's model of renumbering also needs to number each record from the largest earlier current number in its group, walked once, so its expectations match the store.